The test sources each repeat the same drawing area, background colour and scripted-desktop setup, so they drift apart. I want one shared harness that every test and the fuzzer include, with the scripted platform's state, including its fallback number generator, open to the tests that build on it.

ScriptedPlatform is a class that derives publicly from Platform. It answers prompts from a queue, records messages, beeps and yields, and keeps its FixedStartRandom behind a private section. Rnd counts every draw in RandomsDrawn. It returns the front of Randoms and pops it, and once the queue is empty it falls back to random.Next(). Meanwhile the fuzzer and the random-game test each define their own Background and DrawingArea, and Table defines its own Background. I am moving them onto a shared header that defines those constants once and brings in the scripted desktop. Code that plays the window through it will probably want to reach the generator directly, so I am turning the helper into a plain struct with every member public rather than adding accessors. That also matches how the tests already poke Answers, Randoms and OnYield.

Rnd has to behave exactly as before: queued numbers first, then the generator. I'm folding it into a single expression and moving the comment onto the function, since it now explains the fallback. The two branches still need care. When the queue is empty it must not pop, and it must still count the draw. A test should check that queued numbers come out in order, that the draw after the last queued one matches a fresh FixedStartRandom's first number, and that RandomsDrawn counts both kinds of draw.